The health-score snapshot saver drops a snapshot's details only when they hold private-key material. Details repeat wallet names and labels, so a seed phrase or other spending secret typed into one is kept there for good. Nothing can clear it, and the encrypted backup then refuses to run. Snapshots should keep such secrets out too, and the stored placeholder should say why.

Today save_health_snapshot dumps health.details to JSON. It swaps in kRemovedDetails only when bitcoin::holds_private_key_material matches. The details carry names and labels the user typed. If a label was saved before the note screen existed, it can hold a seed phrase or a key in some other written form that the key-material check does not match. Snapshots are never rewritten, so that secret stays in health_score_snapshots.details_json. The backup side now also checks labels and other text for spending secrets, so one stale snapshot would block every encrypted backup with no way to fix it.

I'll screen the dumped text with bitcoin::screen_note_text, the same screen used for the user's own words. I won't use quote_input's screen_exposed_text, because details are stored, not sent or echoed. I also want them judged the way the backup check judges stored text. I still need to check that screen_note_text catches everything holds_private_key_material does here. If it does not, both checks should run. The placeholder text becomes "private key or seed phrase".

Tests: a snapshot whose details contain a seed-phrase label is saved with the placeholder. A normal snapshot keeps its details unchanged.